After LZHRebuildModel, the decoder's top-table bookkeeping still carries the LZHTopPlace codes from the tree as it was before the rebuild. Only LZHTopStale is set. A rebuilt model should leave the decoder's table state as clean as a freshly initialised model does, so that old per-node codes cannot affect later moves or refills.

Today LZHInitModel sets LZHTopStale and zeroes LZHTopPlace over kNodeCount entries, if that storage exists. LZHRebuildModel re-lays the child array, relinks parents and only sets LZHTopStale. The header describes LZHTopPlace as holding (1 << length) | code for nodes the table reaches above kTopBits and 0 for every other node. A move of such a node refills its part of the table at once. After a rebuild the nodes are reshuffled, so the old nonzero entries name nodes that are no longer where the table says. Until the decoder rebuilds the table, a move could probably see one of them and act on the old layout.

I'll pull the two steps, marking the table stale and clearing LZHTopPlace, into one helper that both paths call, so the two stay identical. The null check on LZHTopPlace stays, since storage may be absent. The header comment should now say that a fresh or rebuilt model empties LZHTopPlace. A test should rebuild, then check that every LZHTopPlace entry is 0 and that LZHTopStale is set.